When a conversion run starts its child processes, descriptors the program itself inherited from whoever launched it can leak into those children. The existing test only checks descriptors opened by the program, so this case goes unnoticed. The conversion code should close every inherited descriptor, and the test should prove it.

The test convertsEveryRowInOrderAtTheChosenRate presses F8, connects to row_started, and at each row records the order and whatever inherited_descriptors() reports. It then checks that the leaked list is empty. The catch is that it only ever sees descriptors the program opened itself. A program launched by a shell or a parent process can arrive holding open descriptors with no close-on-exec flag. Code that only marks its own descriptors will hand those straight to every child, and the test would still pass.

To reproduce that, I open a plain pipe with ::pipe before start(). It has no close-on-exec flag, much like a descriptor passed down from a launcher. I close both ends after wait_for_run() so nothing is left open for later tests, and then assert that leaked is empty. The child-spawning code probably has to close everything above stderr, not just descriptors it knows about; that part still needs a look. Order and the per-row checks stay unchanged.